The two telegram tools that share source options (config, rig, interval, plain, fault) disagree on the short flag for --fault: one takes -F, the other -f. Both should accept -F for --fault, and these shared options should behave and report errors identically in both tools.

Each tool's parse loop has its own copy of the cases for --config, --rig, --interval, --plain and --fault. The copies have already drifted. The tool with --stick registers --fault as 'f' with "pf:" in its getopt string, and its help text says -f. The other tool uses 'F' because its -f means --format. I move these cases into one function in the telegram source code, next to SourceOptions. It returns 1 when it consumed the option, 0 when the option is not one of them, and -1 with a problem string when the value is bad. I chose this over a shared option table because each tool keeps its own getopt string, long-option array and tool-specific switch. The helper only has to run before that switch. Interval lives outside SourceOptions, so I pass it as its own pointer.

In the --stick tool the getopt string and long option change to 'F', and the help line changes to -F. Scripts that pass -f to that tool will now get an unknown-option error. The messages stay the same: "--interval needs seconds from 0.1 to 86400", and "--fault " in front of the fault parser's problem. Codes like ':' or '?' return 0, so the existing switch still handles them. Tests should check that -F and --fault work in both tools, that -f is rejected in the --stick tool, that the interval bounds and fault error text are unchanged, and that -p still sets plain.